The simulated unit and the test expectations each keep their own copy of the device's frame facts. Those facts are the command codes, the frame layouts and how frames are classified, the checksum rule, the reply bytes, the flash and sector sizes, and the names of frame kinds and faults. They are written as literals in the simulator and repeated by hand in the expected-values headers. When one copy changes, the other can silently drift, and a test could pass against a unit that no longer speaks the real protocol. I want one authoritative description of the frames that both the simulator and the expectations read from, so they cannot disagree.

Today the simulator's source file holds its own knowledge of the wire format. Classify matches bytes against the frame shapes. For example, a three-byte 01 01 xx is Ready when xx is 0xDA, Speed when xx is 0xD5, and Mode otherwise. A program frame is 00 n D7 02 with n from 1 to 32 and a total length of n+8. ChecksumReply computes the negated byte sum. Address assembles bytes 4–6 big-endian. Apply uses further literals: 0xD9 for write mode, {0xDA, 0x01/0x00} for the ready answer, 0xD7 for the program acknowledgement, bit 0 for busy, and an offset of 7 for program data. The header defines the FrameKind and Fault enums, FaultCount, FlashSize and SectorSize, MaxRecordedFrame = 40, and KindName/FaultName. Meanwhile the expectations headers define Normal, Write, ReadyAnswer, ProgramFrame and the kind and fault strings again by hand.

That duplication is the cause. Nothing ties the expectations' "write_enable" string or the WriteEnable frame bytes to what the simulator actually classifies. I'll move all of these facts into one frames table under a frames namespace. The simulator becomes a consumer: frames::KindOf replaces Classify, frames::Checksum replaces ChecksumReply, frames::AddressOf replaces Address, and the named constants (Write, ReadyAnswer, NotReadyAnswer, StatusBusy, ProgramHead, ProgramAck, FlashBytes, LongestFrame, FrameKindCount) replace the literals. The sim header keeps its public names through using-declarations, so callers that write sim::FrameKind or sim::KindName still compile. The expected headers pull the same names in with using-declarations and derive their kind and fault strings from frames::KindName and frames::FaultName.

I considered the alternative of leaving the simulator as the owner and having the tests include the sim header. That would bind the expectations to the simulator's internals, and the simulator itself is what the tests are checking. A neutral table that both read keeps the test independent of the code under test while still sharing one set of facts.

The edge cases are in the details that move. kindCounts is sized by FrameKind::Any + 1 today. FrameKindCount must equal that, or FaultFor will index out of range on Any. The checksum calls now pass frame.length rather than fixed 4 and 7. That is equivalent only because KindOf accepts WriteEnable at exactly 4 bytes and Erase at exactly 7, so the table's classifier must keep those exact lengths. Program verification becomes Checksum(data, n) != data[n] with data = b + ProgramHead. That matches b[7 + n] only if ProgramHead is 7. MaxRecordedFrame becomes LongestFrame, which must stay at least the longest program frame, 32+8, or recordings truncate. The fault names must keep their exact spellings, such as "bridge_lost_after", because settings files and traces use them.

Other things need attention too. Every user of sim::FlashSize or sim::SectorSize has to switch to frames::FlashBytes and frames::SectorBytes. The expected helpers' event functions now come from a host layer and should be checked to produce the same strings. The removed ProgramFrame declaration and its definition must not both survive.

Tests should show that KindOf classifies each expected frame as before, including near-misses that are Unknown and a program frame whose length disagrees with n. They should show that the ready answers, the write-enable reply 0x26, and the erase reply 0x51 minus the sector still come out of the simulated unit. They should also check that every kind name and fault name round-trips with the strings the settings parser accepts, and that a 40-byte program frame is recorded whole.